In tests, a modal dialog that is shown a second time, such as the about window opened twice, is never passed to the handler again. The watcher still treats it as already handled, so the test waits on a box nobody answers. Each showing should reach the handler once.

Right now the watcher reads QApplication::activeModalWidget() on its timer. It skips any widget already in handled_, and otherwise appends the widget and passes it to the handler, or records and rejects it when no handler is set. Nothing ever removes an entry from handled_. A QDialog that is closed and later reopened is the same object, so the second exec finds it already in the list, gives it to no handler, and the test hangs. I want handled_ to track the current showing, not the object's whole lifetime. When I add a dialog, I connect to its finished signal and remove it from the list once that fires. A single-shot connection keeps a dialog that shows many times from piling up connections. Using &timer_ as the context ties the slot's lifetime to the watcher. A modal widget that is not a QDialog has no finished signal, so it still counts once, and the header comment should describe showings. A test should open the same dialog twice and check that the handler runs twice.